The workbench window currently starts a new background worker thread for every list operation, and every one of them touches the shared source and destination lists. The result is that the window can be waiting on many running workers, and one that writes back late can wipe out a later change. Requests on the lists should run in order, a worker that only reads a list should not write it back, and closing the window should not hang on a long job. The tests that reach into the lists have to keep working.

Today the window test helpers lock `m_window->lists().mutex` with an IceUtil RecMutex lock and read or assign `source` and `destination` directly. Because the lists are moving behind a serialized request queue, the raw mutex and the public fields should stop being the way callers touch them. Every access then goes through one interface that can copy the data or swap it under its own lock. So I am rewriting `source()`, `destination()` and `setLists()` in the window test to use `snapshot(NumberLists::Which::...)` and `replace(...)`. This matches what the worker test now does. `setLists` now replaces each list in its own call instead of both under one lock. That is fine here because no worker should be running while the test seeds its data.

In `listOperations`, `expected` becomes a `NumberList`, not a `QStringList`. The ListOps helpers probably take that type directly, and declaring it that way keeps the comparison type-consistent. The tests should keep pinning down that sort, shuffle and similar operations leave exactly the expected contents. They should also check that the progress bar ends at 100 once the queued request finishes.